When a setting is changed from a worker thread, UserDefaults schedules its delayed flush timer on that worker. Timers are now main-thread only, so a checked build aborts there. A background write should still be saved to disk soon after, without the crash.

Today markDirty runs with `mutex` held on whatever thread made the change. It sets `dirty` and, unless a valid `flushTimer` already exists, calls Timer::scheduled right there. That now breaks the timer contract, because timers are made, scheduled, invalidated and fired on the main thread only. The checks abort when add runs off the main thread. Scheduling has to happen on the main thread. Writing synchronously from the worker would give up the coalescing that the delay buys, so I'd rather hand the scheduling over with dispatchMain, which is allowed from any thread.

The posted block captures a weak pointer. Once it runs it takes the lock, clears the pending state and calls markDirty again only if the values are still dirty. That re-entry now happens on the main thread, so the timer gets scheduled there. While one handover is pending, a flag stops a burst of worker writes from queuing many blocks. A test should write from a worker, run the main loop, and check that the value reaches disk with no abort.